The PCI inventory file can be corrupted by line breaks hidden inside names. If the PCI name list is saved with lone CR line endings, the reader treats the rest of the file as a single vendor name. That name's CRs then land in the inventory, which gains stray sections and duplicated keys such as a second [BOARDINFO] or DEVICECOUNT. The same happens with a processor name taken from the registry that contains line breaks. The inventory has to stay well formed with each value on one line, whatever the name list or the system reports.

The name list parser in PciIdDatabase::from_text splits lines only on LF and then trims one trailing CR. A file that uses lone CRs therefore reads as one long "V 8086 …" line. The vendor name swallows "[BOARDINFO]", "DEVICECOUNT=9" and the device line. device_section writes that name straight after VENDORNAME=, and the CRs inside it become new lines in the inventory. The written file then has a section and a key twice. inventory_header concatenates system.processor_name in the same unchecked way, so any source with an embedded line break causes the same damage.

I fix this in two places. The parser should accept LF, CR LF and a lone CR as line ends, so the lone-CR file yields its real vendor and device entries. A CR LF pair counts as a single break, not an empty line in between. Fixing the parser is not enough, because the registry, the serial callback or a strange name list could still supply multi-line text. So I add an ini_value helper that keeps only the first line of a value. I apply it to NAME, VENDORNAME, SUBVENDORNAME, SERNUM and PROCESSORNAME. Only the first line survives, since later lines are not part of a name. I also update the header comment in pci_names.

The test feeds the lone-CR name list through a full scan and reads the result with the strict configparser. BOARDINFO must hold only its 2 keys with DEVICECOUNT=1. The section count must match the system DEVICECOUNT plus 2. The 8086:244E bridge must show "Intel" and "PCI bridge". A processor name containing CR LF breaks must yield exactly one "PROCESSORNAME=Test CPU" and one [BOARDINFO].